On the climate-region page, the "기타" (other region) option only mentions Velmora's own *.cly climate files. Users who have a typical-year EPW weather file have to convert it on another page before they can use it. After picking a file, the page also gives no sign of which file was chosen or where its data comes from. The page should let users pick an EPW file directly for "기타" and load it. It should show the picked file and, for an EPW, its station and latitude, so users can check their choice before confirming. The results should match what the same data gives once converted.

Right now Frm11 has the "기타" radio button, a [기후파일 선택...] button and a [지역선택 확인] button. cmd11Choose_Click asks the open-file dialog for a path, returns early on cancel and stores the result in state().climate().OtherFilePath. Nothing on the page shows that path afterwards. The guide text only talks about *.cly files, and the dialog filter offers the Velmora climate filter and "all files".

The loading side is being taught to recognise an EPW file by its extension and import it in memory with the conversion's checks. The climate-load header describes step 2 that way and adds storeClimateYear for hours already in memory. It also gains a helper, pickedFileText, that gives the path and, when the EPW LOCATION line reads, a second line with the station name and latitude. So this page mostly has to surface that. I will add a pickedFile_ QLabel, declared in the header, named lbl11OtherFile, placed between the choose and confirm buttons. I set it to word-wrap so long paths fit. I use a plain-text format so a path or station name is never read as rich text.

After a successful pick I fill the label from pickedFileText(OtherFilePath). On cancel the early return leaves both the path and the label as they were, which matches the "keeps the file picked before" rule. I am not reading the EPW on the page myself, because the helper is limited to reading the first line, so the page stays cheap. I update the guide text to mention *.epw. The dialog filter gains an EPW entry between the *.cly and all-files entries. The dialog title still says *.cly only, and the existing test still expects that title.

A test should use a real Seoul TMYx EPW and skip when the shared climate folder is absent. It should check that the label shows the path and "관측소: Seoul.WS (위도 37.5714°)". It should check that one completion message appears and that ClimateFilePath becomes the EPW path. Finally, every lbl12b label on the analysis tab should equal the built-in seoul.cly result, except the region name, which reads "기타" instead of "서울".